When a followed file grows by a few points, the chart rebuilds every long series' M4 summary from scratch. That makes each small append cost as much as loading the whole series again. Growth should cost only the new points, and redraws must stay identical to a full rebuild.

Today the M4Pyramid constructor sums up x[0..n) and y[0..n) in one pass. It builds the lowest level of kFanOut-point blocks and the gap runs, then stacks levels until one has kFanOut blocks or fewer. ChartColumns::changed throws every pyramid away on each set, so an append of a handful of points rereads the whole column. The old pyramid's whole blocks are still right when the caller guarantees the first size() points are unchanged. So I'll add an extend(x, y, n) and move the constructor body into a private build with a firstBlock. Blocks before firstBlock stay, and each upper level is recomputed only from the parent of the first changed block. If n is shorter, or there are no levels yet (n was at most kFanOut, or too long for 32-bit indices), I rebuild from block zero.

The tricky edges are gaps. A gap that ran up to the old end, or past the start of the rebuilt range, has to be popped and possibly resumed as the open gapStart. The partial last block gets recomputed. Levels may also grow in number, and the short path must clear stale levels and gaps. On the caller side, ChartColumns decides a set merely extended the shown data: same x and value pointers, count not smaller. It should keep pyramids then, and keep the index X column growing instead of refilling it. A test should grow a series by uneven steps and compare decimate and extent against a direct scan and a fresh pyramid.